Rendering many frames through the standalone host does more work than it needs to. An effect that asks for a large handle every frame, such as a per-frame id map, gets fresh memory each time, and the kernel clears those pages again and again. Two hosts sampling the same world each build their own area-sampling tables. Pre-render data that the effect hands over while still locked is not reported when it is handed over. Repeated frames should reuse this memory, sampling tables should be shared, and a lock left at hand-over should be reported exactly once.

Right now `new_handle` refuses sizes above `SIZE_MAX / 2` inline and then calls `allocate_memory`. `dispose_handle` frees the block at once. `kFreshHandleByte` is a private constant in the host's implementation file. `host_of` is only declared in this header. Each `CachedSampler` owns its `AreaSampler` through a `unique_ptr`. The suite tables are also moving out into a services directory, so those files need the fresh-byte constant, the size limit and `host_of` from this header. I move the constant here, add `handle_size_fits` as a constexpr predicate so every path that sizes a handle uses the same bound, and make `host_of` inline. It only checks for null and for `kContextMagic` on the `HostContext` and returns its host, so it needs no out-of-line home. I also fix the header comments that still name suites.cpp.

The cost per frame comes from large handle blocks being freed and then requested again at the same size. Each new block means fresh pages that the kernel has to zero. A general pool would be overkill. What I want is a short list of disposed blocks kept by exact size, stored as `spare_blocks` in the `Impl`. Only blocks of at least 1 MiB go on it, and at most two are kept; when it is full the oldest block is freed. `new_handle` takes a block of matching size from the list before it allocates. Under AddressSanitizer the limit is zero, because the sanitizer must see a disposed handle's memory actually freed. Otherwise a use-after-dispose would go unnoticed. `free_all` has to free the spare blocks as well as the live handles.

The reused block must still look fresh to the effect. Old contents from the last frame would hide exactly the reliance on leftover memory that `kFreshHandleByte` is there to expose. So the fill has to run on the reuse path too. That needs a check wherever `new_handle` fills today.

For sampling, `CachedSampler::sampler` becomes a `shared_ptr<const AreaSampler>` taken from `shared_sampler`. Hosts that sample the same world then share one set of tables. The const type keeps one host from changing tables another host is reading. The shared lookup can fail to allocate even its record. In that case I erase the cache entry and `sampler_for` returns null, and the comment says so. The sampling file also needs a lock around the shared tables, except where the standard library has no threads.

For hand-over, the pre-render data the effect returns in `pre_render_data` is a handle it might have left locked. I add `note_handover`. It returns the lock count, or 0 for an unknown handle, and records any locks in the ledger as locked at hand-over. `pre_render` stores the handle in `handed_over` and the count in `handed_over_locks`. That way, when the frame ends and the data is disposed, the same locks are not reported a second time. `end_frame` probably needs to consult these and then reset them.

Tests should cover several things. Dispose a 1 MiB or larger handle, allocate the same size again, and check the new handle is filled with `kFreshHandleByte` and not the old data. Check that a different size does not take the spare block. Check that a third spare evicts the oldest. Check that `free_all` leaves no leak. A size past the limit must return null without trying to allocate. Pre-render data left locked should produce exactly one ledger entry over a full frame. A failed shared-sampler allocation should give a null sampler with no stale cache entry. A run under AddressSanitizer should still catch a dispose followed by use.